Several test files each build their own throwaway folder by hand. Each one joins the system temp path with a made-up name, based on the process id, a random number or the test name. Each creates the folder and removes it in TearDown or a destructor, and writes files through its own ofstream blocks. One dialogs test even declares its own scratch-directory class. The screenshot run test does this too, using a folder named after the process id. I want one shared way for tests to get a private folder that cleans itself up, so the copies stop drifting apart and tests read more simply.

Today the screenshot run test fixture holds a filesystem path under the temp directory, named "vortan-screenshot-run-" plus getpid(). SetUp creates it and TearDown removes it with remove_all. PathOf joins a name onto it. The damaged-document test opens an ofstream by hand to write "garbage\n" into Damaged.vsim, then checks that no damaged.png exists. The same pattern appears with small variations in the file dialog test, the builder test's TemporaryDirectory, the file round-trip save test and the document lifecycle test. The dialogs test declares its own ScratchDirectory. The round-trip test also only cleans up when it reaches its last line, so an early ASSERT failure leaves its folder behind.

I'll move ScratchDirectory into tests/support as a shared helper. It will offer File(name) returning a string path, Write(name, text), and Path() for the one caller that still needs the filesystem path. In this fixture the member becomes a ScratchDirectory. SetUp shrinks to TestApplication(), TearDown goes away, PathOf goes through folder.File, and the damaged file is written with folder.Write. The fstream and unistd includes are no longer needed. Keeping the member name "folder" keeps the test bodies almost unchanged.

The helper should make its own unique name, so tests in one process, or runs in parallel, never collide the way a bare pid name can. It should also remove the folder in its destructor and ignore errors. A member of the fixture is destroyed after TearDown, so the folder outlives the child process the test runs, which is what I want. The "missing-folder/shot.png" case needs the folder to exist while that subfolder does not, so the helper must create only its top folder. The document lifecycle test copies the sample files, which suits a separate SampleCopy helper. The tests keep checking exit codes, error text and the absence of damaged.png.